The editor startup test only checks that the WebView2 controller ends up following the window's client area. It cannot tell whether any single bounds value was stale or wrong when it was sent. We want the test to prove that every bounds handed to the controller equals the editor window's client rectangle at the moment it is given.

The fake controller's put_Bounds logs the rectangle it receives and then stores it. The startup test looks at those put_Bounds entries to see that the controller tracks the client area. Nothing records what the window's client area actually was at each call. A stale or early bounds could therefore pass the test, as long as the last one was right. The fix is to sample the truth inside the fake at call time. While holding the runtime lock, I read instance->controllerParent and release the lock before calling GetClientRect on it, so I don't hold the lock across a Win32 call. Then I record a "window client" entry right after the put_Bounds entry. Sampling here, instead of in the test afterwards, is what catches a mismatch at each moment.

The sampling has to happen before the refused and failing early returns. That way every put_Bounds entry gets a matching client entry, even when the call is rejected. The test then compares the two prefixed sequences element by element. Because the two prefixes share one format, the whole lists must be equal. That requires the count and order to match as well as the values.